Grouping points by label makes a full copy of every point index. The indices are sorted once by (label, index), and then each group copies its run into a vector of its own. That doubles the index memory and costs an allocation per group, or per point when noise becomes singletons.

Passes over a group's members also read rows scattered across the data matrix, so each access stalls on memory. This hurts the centroid and member-distance passes and the metrics built on them.

I want grouping to stop duplicating indices and group passes to run faster. Results must stay exactly the same.

At present group_by_label calls order_by_label to get one vector of indices sorted by (label, index). It then walks runs of equal labels. For each run it builds a fresh std::vector for LabelGroup::members, or one single-element vector per point under NoiseHandling::Singletons. The sorted vector is thrown away at the end. Since each group is already a contiguous run of that vector, I can keep the vector in the Grouping as `order` and make members a span into it. Singletons become one-element subspans of the same run.

The catch is lifetime. The spans point into Grouping::order, so the grouping must own that vector. Moving a std::vector keeps its buffer, so moving a grouping leaves the spans valid. Copying would leave them pointing at the old buffer, so I delete copying and default moving.

Callers change too:
- member_distances and davies_bouldin hold members as a span.
- The density-based scorer stores a span in Cluster rather than a pointer to a vector. Its dbcv_score keeps the grouping alive as a local const for as long as the clusters are in use.
- The Python binding's index_list takes a span.

Any other code that copies a Grouping or holds a LabelGroup past its grouping still needs a look.

For the memory stalls, I add a small prefetch helper. On each step it touches the row `prefetch_distance` members ahead, both its first and its last element, and it checks the bound so it never reads past members. I use it in cluster_centroid, member_distances and davies_bouldin.

Tests should pin down several things. Groups and their members stay identical, ascending and in label order, under every noise handling mode. ignored_count stays the same. Scores and centroids match bit for bit, which they should because the summation order is unchanged. A moved grouping still reads correctly, and groups smaller than the prefetch distance work.